The benchmark that times the main window and the station editor builds its own large station database: twenty categories, a scrambled list of stations and ten preset slots. It also builds the matching settings text that selects every other category. Other tests need the same kind of big, realistic database, and the only way to get one is to copy this setup. That invites drift between copies. The generated database and its settings should be available to any test as shared test-support behaviour, and this benchmark should keep measuring exactly the same data as before.

Today this file has a file-local `kCategories` constant set to 20 and a `fillDatabase` helper that runs two SQL statements through `dir.exec`. The first inserts the category rows: 'Television' for index 0 and 'Category n' for the others. The second runs in one transaction. It inserts the requested number of stations, with names scrambled by multiplying by 7919 modulo the count so that sorting has work to do. It also inserts ten presets named 'Slot 0' to 'Slot 9'. Inside `measure`, a loop builds the viewed-categories string from the odd categories, and that string is put into the ini text ("DataBase=Halcyrix.db", "ShowBanner=True", "Categories=...") given to `TestAppDir`.

All of this really belongs to the test fixture, not to one benchmark. I'm moving it into `TestAppDir`. A const member `addGeneratedStations(int)` will run the same SQL through the fixture's own `exec`. A static `generatedStationsIni(bool banner)` will return the matching settings bytes, built from the same odd-category loop. The category count becomes a constant next to them, so the SQL and the ini cannot disagree. I'm making the banner a parameter because other users may want it off. This benchmark relies on the default giving "True", which needs confirming in the header's declaration.

The alternative would be to keep `fillDatabase` here and expose it through a shared header. But the ini and the data depend on each other, and putting both on the class that owns the temporary directory and its `exec` keeps them together. The string is now built as a `QByteArray` directly rather than a `QString` converted with `toUtf8`. The text is ASCII, so the bytes are the same.

After the move this file only constructs the directory with `TestAppDir::EmptyTables` and the generated ini, then calls `dir.addGeneratedStations(f.stations)`. The "about 45 %" comment still holds, because the category split is unchanged. To check that nothing changed, I'd compare the figures and the station counts the benchmark reports against a run before the move. A quick test could also check that the generated ini lists Category 1, 3, …, 19 and no others.